Interrupting a catalogue download from the command line currently loses work and behaves badly in scripts. Ctrl-C asks a yes/no abort question while the download keeps running. The only way to stop is "yes", which deletes the partial download. A second Ctrl-C and SIGTERM delete it as well. When there is no terminal, piping "ok" into the low-disk-space warning is enough to go on.

What is wanted instead:
- Ctrl-C pauses the download and asks on standard error whether to continue, stop and keep, or stop and delete. Continue is the default.
- A second Ctrl-C or a SIGTERM stops the run but keeps a resumable partial download.
- Without a terminal, only `--yes` overrides the disk-space warning.

Today the signal tests describe a yes/no model. `CliSignalTest` waits for the translated string `kTextAbortQuestion` on standard output. It checks that the download is still smaller than `catalogue2Update.size` when the answer comes, which only shows the download has not finished. Answering "no" finishes the run, and "yes" leaves the folder empty. A second SIGINT and a SIGTERM both behave like "yes". So every way of stopping throws away the bytes already fetched, and nothing checks whether the transfer actually stops while the question waits.

The tests now have to pin down three answers. Continue ("c") must still finish with `kExitFinished` and the completed message. Delete ("d") must end with `kExitAborted` and an empty folder. Keep ("k") must end with `kExitAborted` and leave exactly two entries: the `CWrittenFiles::kFileName` record and the download file, with a nonzero size. The record matters because that is what makes the partial file recognisably the program's own, and so resumable. I will put the "kept" expectation in one helper, `ExpectPartialKept`, because keep, a second SIGINT and SIGTERM must all leave the same state.

The pause is the subtle part. After the question appears, I take the download size and check that it is below the full size. I then sleep 300ms and expect the size to be unchanged. This only holds if the question is printed after writing has actually stopped. If a chunk can still land after the prompt, the test will flake, and that would be a real ordering bug rather than a test problem. Sleeping is a heuristic, but a short window is enough to catch a download that simply keeps going.

The question now goes to standard error, because there may be no terminal, and the tests match a literal English fragment, "d: stop and delete it [C/k/d] ". Standard output is not the right stream for a prompt in a script. The harness therefore needs a way to wait on the error stream with its own consumed offset, so I am adding `WaitForErrorText` next to `WaitForText` in `CliRun`. `kTextAbortQuestion` is no longer referenced, so its constant goes. For SIGTERM the input stays open and silent, so the test confirms the run ends by itself within the timeout.

One existing test relied on SIGTERM's old behaviour. `ALinkPlantedAsTheInstallationFolderIsNeverFollowed` used a SIGTERM during the download to trigger cleanup, then checked that a symlink planted at the installation folder is never followed. Now that SIGTERM keeps the partial file, that path no longer deletes anything. To keep testing deletion through the link, the test sends SIGINT, waits for the question and answers "d". The documents folder must still show no differences.

The disk-space tests change because of the same scripting concern. A piped "ok" is no longer an acceptance when there is no terminal. A new test sends "ok" and expects `kExitAborted`, the translated warning, and the hint " needed (--yes goes on anyway)" on standard error. It also expects the folder to be unchanged. The existing going-on-anyway test switches to passing `--yes`, and still expects `kExitFailed` with the partial download kept. I should still confirm that the program side detects a missing terminal the same way for both the interrupt prompt and this warning.